Comparing a date/time field against a time-of-day value does not work. Filtering or comparing on "HH:MM" columns needs to compare by hour and minute only. The current path turns the time into a full date-time, so the results are wrong. Time values should also print as "HH:mm".

Right now compareValues handles a date-kind field by converting the right-hand value to a QDateTime. A QDate is promoted with startOfDay(), and anything else goes through toDateTime(). A QTime operand does not fit either case. Its conversion to a date-time probably does not give the time of day on the stored value's date, so the comparison of a stored timestamp against something like "09:30" comes out wrong. For these "HH:MM" columns only the clock part matters.

I am adding a branch just before the general date branch. It applies when b's typeId is QMetaType::QTime. It takes the time() of a's date-time and compares minutes since midnight. Seconds and milliseconds are dropped on purpose, so 09:30:45 equals 09:30. I am not extending the QDate ternary, because that would still compare whole instants.

The value formatter elsewhere also needs a QTime case that prints "HH:mm", so these values display the same way. A test should cover these cases:
- equal hour and minute with differing seconds gives 0
- ordering across the hour boundary
- a QDate operand still compares from the start of the day